When standard output is a pipe that another process has switched to non-blocking, the program fails once the pipe fills: the write is reported as an error and frames are lost. It should wait for room, as a blocking write would, and deliver everything.

Right now a write to standard output that comes back with EAGAIN probably goes down the same path as a real failure. That path ends the run with "Error writing outputfile". But O_NONBLOCK belongs to the shared open file description, not to us, so a parent or sibling on the same pipe can set it at any time. The fix is to wait until the descriptor is writable and then retry. Forcing the descriptor back to blocking would change state that other processes depend on. I need the wait in the writing path for both the single-threaded run and the threaded run.

The test runs a long stereo file with -j under -T 1 and -T 2, and gives the child a non-blocking stdout. It checks that the child goes idle with the pipe full and nobody reading. Then it drains the pipe and expects exit code 0, stderr equal to the banner alone, and output byte-identical to the file stream. The LiveProcess helper probably needs a new option to set up that non-blocking stdout.